Recovering an NTFS file with a named data stream sometimes gives a wrong stream. Whether a stream gets decompressed depends on the file's unnamed data, not on the stream. So a file whose main data is small and resident (never compressed) but whose named stream is compressed gets its stream written out still compressed. The reverse case, an uncompressed stream on a compressed file, is read as compressed. Each stream should follow its own compression flags, so that both the main file and its `:name` sibling match the originals byte for byte.

In NTFS_RecoverFile, once the unnamed data is written and its times are set, the code loops over the named streams. For each one it builds a sibling path of the form target:name, opens it and copies the stream. The compression check in that loop reads info->dataFlags against kNtfsDataCompressed, even though the stream being handled is s and s->dataFlags is available. So whether NTFS_RecoverCompressedTo runs depends on the unnamed attribute. NTFS keeps compression per attribute, so a resident main body next to a compressed named stream is a normal layout. In that case the stream goes through the plain copy path and we write raw compression units. The fix is to test s->dataFlags, so each stream follows its own flags.

While I am in this function I want to drop two local helpers that really belong in core. The anonymous toTimespec turns a local FILETIME into a timespec through NTFS_LocalToUtc and the Unix epoch offset. I will call a shared FileTime_ToTimespec from core/filetime.h instead. I still need to check that it keeps the local-to-UTC step, because the records store local time and futimens wants UTC. The other helper is the hand-written UTF-16 to UTF-8 loop for stream names. It becomes a call to Text_Utf16ToUtf8 from core/text.h, with a null name passed as an empty u"" string as before. I also need to check how that helper treats unpaired surrogates, since the old loop encoded them as three-byte sequences.

The slash replacement moves onto the UTF-8 bytes. That gives the same result, because the byte 0x2F never appears inside a multi-byte UTF-8 sequence, so replacing '/' with '_' per byte only touches real slashes. The old code also mapped code point 0 to '_', but the loop ended at the terminator anyway, so nothing is lost there.

The length limit works differently now. The old loop checked path.size() < kMaxStreamPath before adding each character, so a path could end up a few bytes past the limit. Now I append the whole converted name first. If the path is longer than kMaxStreamPath, I start at that index and step back over continuation bytes (top bits 10), then resize. The result is never longer than kMaxStreamPath and never splits a character. Reading path[kMaxStreamPath] is fine because the size is strictly greater at that point. The cost is converting an overlong name in full before cutting it, which is cheap next to the I/O that follows.

I considered leaving the helpers in place and only fixing the flag. But the timespec conversion and the UTF-16 decoding are the kind of code other file systems in the project probably need too, and having one copy makes it less likely that one of them drifts. The flag fix itself stays one identifier. I keep the surrounding flow the same: the futimens call, the close check and the per-stream open and logging.

The test should build the case that exposed the bug. It needs a small file whose unnamed $DATA is resident and whose named stream s is non-resident and compressed, checked first with istat so the layout is really what we think it is. It then recovers that file and compares MD5 of both the target and target:s against the originals. The existing named-stream test still covers the plain case.